The ink-set lookups (selecting the ink set, a plane's bit depth, and whether a plane is ternary-packed) each take five or six small integer settings in a fixed order, and the plane index sits in the middle of the list. Every call site repeats that list by position, so swapping quality and media, or the plane and a request flag, would still compile and quietly pick the wrong layout. I want each setting named at the call, with the plane kept apart, and with unchanged results.

Today ResolvePrintSetup calls SelectInkSet with quality, media, singlePlane, kPlane and levelMode in that order. It calls PlaneDepth and PlaneTernaryPack with the same values, but the plane index is wedged in as the third argument. The test, stress-run and benchmark code repeat the same sequences, and the benchmark passes literal zeros for kPlane and levelMode. These are probably all int16_t or plain integers, so the compiler cannot catch a transposition. That is the real hazard: a reordered call gives a different but valid ink set, not an error.

I will gather the five job-wide settings into one parameter struct with the fields qualityCode, mediaCode, singlePlaneRequest, kPlaneRequest and levelMode. Callers build it with designated initializers. The plane stays a separate trailing argument to PlaneDepth and PlaneTernaryPack, because it changes on every loop pass while the rest is fixed for the job. I could use distinct wrapper types for each value instead, but that is heavier, and the struct reads clearly at each call. Designated initializers must follow declaration order, so every call site uses the same field order. I keep the explicit zeros in the benchmark rather than rely on default member values, so the intent stays visible.

Every caller has to move together: this setup code, the random-job test, the page runner, the stress job and the benchmark's MaxLevel, PageFor and InkSetsAsNamed. Behaviour must not change. The existing tests that decode pages against the prepared lines, along with the benchmark's check that each job selects the ink set it is named after, should still pass with only their calls rewritten.